Several test helpers use PascalCase names like `Hex` and `Sealed`, while others in the same suites, such as `hex` and `toBytes`, are lowercase. The mix makes test code harder to read and review. Rename them to one lowercase style across the test suites, with no change to behaviour or expected byte strings.

This test drives the window handover. It checks the board request with `Hex(*boardRequest)` against "55 AA 03 23 00 00 26". It builds the expected radio request with `link::Sealed(link::request::kReadModel)` and compares it through `Hex`. The helpers are being renamed in the shared testing code to `hexOf` and `sealed`, and the request-template tests, the radio and board simulator tests and this file all have to follow. Otherwise the build breaks. I am choosing `hexOf` and not `hex` because the request-template tests already call a lowercase `hex`, so I want a distinct name to avoid an overload clash or confusion.

Here I only swap the call sites. The literal byte strings, the "Tx:7" caption check and the `messages().empty()` check stay as they are. The test should still prove that both windows talk on the handed-over line. I still need to search for any leftover `link::Sealed` or `Hex` uses in other suites so none stop compiling.